The install page's address and the uninstall page's address are read from the same shipped InstallSettings.txt, but they are reached in two different ways. The uninstall address is asked of the settings object. The install address comes from a free helper in the file utilities, and that helper reaches back into the settings for the install path. The install address should be asked of the settings too, just like the uninstall address, and give the same results. The two lookups then sit side by side, and the file utilities no longer depend on the settings.

Today the free function GetInstallUrl in the file utilities builds a path from Settings().GetInstallPath(), the res folder and kInstallSettingsFile. It reads INSTALL_URL through ReadInstallSettingsUrl. If that gives nothing, it falls back to res below the current folder. Settings::GetUninstallUrl already does its own lookup inside Settings. So the pairing is lopsided, and the utilities file has to include settings/Settings.h only for this one function. CRavelinApp::OpenPage calls a global for one page and a Settings member for the other.

I'll move the function into Settings as a member named GetInstallUrl, keeping the same order. First it tries the install path, and only if that gives an empty result does it try the relative res folder. In the member, GetInstallPath() is called directly. kResFolder belongs to the utilities file, so I'll write "res\\" literally, as the uninstall lookup probably does. Whether it does still needs a check. ReadInstallSettingsUrl stays a free function in the utilities, and Settings keeps calling it. I drop the settings include from the utilities source file and the old declaration from the utilities header, and the header comment moves to Settings.h. The comment now says the current folder is searched last. OpenPage switches to Settings().GetInstallUrl(). Any other caller of the free function needs a search.

The existing tests should pass unchanged apart from the call site. The first matching element wins whatever the working folder is. A missing file and a broken file each give an empty string: a truncated close tag, or a root without INSTALL_URL. When the install path has no file, the lookup below the current folder is still found. Those three cases pin down the moved behaviour.